The game's state object has grown two catch-all groups: the shell holds frame timing, pause, lives, edit mode and visited-map history, while the editor holds message-window state and the map's unsaved-changes flag. Reading or testing any one concern means reaching into the wrong place. Message texts also carry leading spaces to line them up in the window, so every check must copy that padding exactly. The state should be grouped by concern, messages should be plain text with layout left to drawing, and the door and pipe tests should keep pinning the same behaviour under that grouping.

The door and pipe tests reach into state through two broad groups. The fixture sets g.shell.FrameScale, g.shell.mlngElapsed and g.shell.nLives, and clears g.shell.GamePaused, g.editor.MessageWindowOn and g.editor.MessageInfo before each case. The door-target and pipe-target tables expect messages like "  Bad door target." and "  File does not exist." with two leading spaces. The save-question test turns on g.shell.EditMode and g.editor.ChangeMade and checks g.editor.YesNoCanit. The visited-map count comes from g.shell.UsedMaps.

Those groups mix unrelated concerns. Frame timing and pause belong with a clock, lives, edit mode and the visited-map list with the play session, and the message window and yes/no prompt with the UI. Whether the map has unsaved edits is a fact about the map, not the editor. The split gives g.clock, g.session and g.ui, and moves ChangeMade onto g.map. The padding in the message texts is a layout hack baked into the data, so messages become plain, such as "Bad pipe target." and "Invalid File."; the map-file test's "File Saved." loses its padding too. Whether drawing now centres the text needs a look in the message-window code. "Save changes to map?" never had padding, so that check keeps the same text.

I could keep the old paths as forwarding references so tests compile untouched, but that leaves two names for every field and hides the regrouping. A direct rename at each use is clearer. The same regrouping reaches beyond this file: the console's variable table now points at clock and gfx, and the routing test reads the held-key flags from g.player. This file only needs the fields it touches renamed. It should also include the input, console, editor and ui state headers directly, since game.h probably no longer pulls them all in.

The cases must keep their meaning. A failed door leaves MapName at "here.qgm", the player at (5, 9), UsedMaps the same size, and the message window open with the plain text. A pipe to a missing target backs the player out with AntiGimbo set. After MessageInfo is cleared, the return trip must not raise the message again, which the empty-string check confirms. A pipe to a missing exit pipe still kills the player and drops lives from 3 to 2, now in g.session.nLives.

In the save-question test, asking depends on the pipe leaving the map: "in,x" does not ask, "in,default\\level2:up1" does. When it asks, ControlRedirectedTo is kPipeChanges and g.clock.GamePaused is set. Answering N clears g.map.ChangeMade and enters the upward pipe with Piping at 2 and PipeGoesTo kept; cancelling with C leaves g.map.ChangeMade true and PipeAsked false. Renaming EditMode and ChangeMade in the ask lambda matters, because it calls SetUp again and would otherwise set stale fields.

The tests should pin down the exact unpadded texts, since that is the visible side of the message change, and the moved flags in their new groups: lives on the session, pause on the clock, unsaved changes on the map. Everything else about door parsing, folder checks and the .qgm-only lookup stays as it is; only where the state lives and how the text is spelled change.